Colour-space selection and recording of a /Group dictionary currently take the whole content executor, even though they need only the resolver, the object storage, the recorder and the page-lookup log. Because of that, the colour code depends on the interpreter header, and the page path and the form path record groups in different ways. I want colour selection to depend only on what it uses. Pages and forms should record their /Group through the same call, and what gets recorded should not change.

In the form invocation, the colour space of an image XObject is selected through `select_colour_space(executor, …)`. A form's /Group goes through `record_group_of(executor, dictionary, …, location + "/Group")`. The page loop calls a separate `executor.record_group_colour_space`. Both colour entry points take a `ContentExecutor&`, which is why the colour selection code includes the interpreter header. The selection functions now take a small colour context in place of the executor: resolver, storage, recorder and page-lookup log. So here I pass `executor.colour_context()`. For the group I build the place the way the page loop now does, `executor.place(group_location, std::nullopt, false)`, with the location ending in "/Group". I keep the string in a named local because the place probably refers to it. A narrow context is better than forward-declaring the executor because the dependency becomes explicit and the header cycle goes away.

I also add a comment at the running-form check. The check sits before /Resources and /Group are read, and a form met again on its own path records only its use. A test should pin that group colour spaces for pages and forms are still recorded at "…/Group". It should also check that a self-invoking form still records its use and a cut.